Little-endian integer reading and writing is hand-rolled in several places: the compressed-text record code, the record compressor, the learn-dictionary code, the dictionary format code and test helpers. Each copy uses its own shift-and-mask loop, so the byte layout could drift between them. All of these should share one set of helpers with the same output, so the format is defined in a single place.

Right now CompressText builds its payload by sizing a string to 4 plus the text length. It writes the length byte by byte with a shift loop, then replaces the tail with the text. DecompressText reassembles the 32-bit length from `head` with another loop that ORs shifted bytes into an int32_t. The same pattern is copied in TRecordCompressor::AppendRecord. LearnDictionary has its own GetLE/PutLE, and DictionaryFormat defines GetInt32, PutInt32 and related helpers inside namespace Dictionary. I am moving the integer helpers into a shared little-endian header. This file then includes it and calls PutInt32 and GetInt32. Widening the Dictionary versions for reuse would drag dictionary concerns into the compression code, so a neutral header is the better home.

The encoded bytes must not change. PutInt32 on a non-negative int32 yields the same four low-first bytes as before. The existing guard keeps the size within int32 range minus 4, so the cast is fine. GetInt32 assembles through uint32 before converting, so the `n < 0` check still catches lengths with the top bit set. A test should round-trip a record and check the first four payload bytes against the length.